The rule for whether "zt6 fit" prints tolerance limits is internal to the CLI implementation, so it cannot be tested or reused on its own. Expose it from the CLI header so tests can check the refused-designation and message-with-limits cases directly.

Right now LimitsComputed sits in the anonymous namespace of the CLI source, next to Fit. It treats limits as computed when the message is empty, or when upperDeviation differs from lowerDeviation. The reason is that a refused designation leaves both limits at the size, while computed limits always span a tolerance even when a message comes with them. Because it has internal linkage, the only way to exercise it today is to run RunZt6 end to end and parse the text. I'm moving the definition out of the anonymous namespace, keeping its body and comment, and declaring it in the header with a short note. The header then needs calc/iso286.h for ToleranceLimits.

I'm keeping it a free function beside RunZt6 and not making it a member of ToleranceLimits. The rule is about what "fit" prints, so it belongs to the CLI and not to the calc layer. Tests should pin down three cases. An empty message gives true even when the deviations are equal. A message with equal deviations gives false. A message with differing deviations gives true.